In the manual sale form, pressing Enter on the hand-written document's fields (order, series, sub-series) asks the store whether a sale is already recorded under that document. When the store is slow or silent, the form freezes until the store answers. This lookup is only an early warning, because the closing routine refuses a second sale of the same document anyway. The lookup should wait only a short, bounded time and then let the user carry on. A silent store should cost one such wait, not one wait for every Enter.

Today `documentoJaGravado` calls `getVendaGravada` directly. That goes through `serve`, which fills the `adqVendaGravada` parameters on the shared `TrdmRegVendaManual` and returns `dspVendaGravada.GetData()` on the caller's thread, so the header blocks for as long as the store takes. The form already treats anything that is not a `DataPacket` as "not recorded", so a missing answer fits the code as it stands. I move the query into a `vendaGravada` member of the module, which `getVendaGravada` keeps using. I then add a bounded variant that runs the question on its own thread and its own connection, built from `_GetStringConexQel` the same way the module's is, and waits at most `limiteMs`. Running it on the module's own connection from another thread would probably collide with the rest of the form's work. Keeping the synchronous entry point means other callers keep their exact behaviour.

The edge that matters is a store that never answers. If every Enter started a new question, abandoned threads would pile up and each would cost a full wait. So while one question is still pending, the call returns an invalid QVariant at once, and new questions resume only after the pending one finishes. On the form side I pick 500 ms as the limit and note why a timeout is acceptable.

I also change the `setAbreCaixa` contract. `dtAbertura` now always keeps the stamped instant, and the returned text alone says whether the shift was stored. `bldGravarClick` therefore checks only that text. Tests should pin down four things: a timeout returns an invalid QVariant; a second call while the first is pending returns one immediately; questions work again once the answer arrives; and a failed shift insert stops the recording.